When a PDF or PostScript document is sent as a fax, Ghostscript renders it to a TIFF, and the pages of that TIFF are already counted while Ghostscript is still writing. Once rendering ends, the finished file is then read again from the start only to count its pages a second time. For long documents this repeats work already done and takes memory and time for nothing. The page count for Ghostscript-rendered documents should come from the counting done during rendering. Pictures, which are not rendered by Ghostscript, still need their pages counted from the finished file.

Today renderDocument picks a renderer by kindOf(source). For PDF and PostScript it calls renderWithGhostscript, which returns nothing, and then for every kind it calls CountTiffPages(tiff), inside a try that turns std::bad_alloc into a VelquinError about memory. Inside renderWithGhostscript a GrowingTiffPages object, pages, already follows the directory chain of the output as Ghostscript writes it, resuming where the last look stopped. Its comment says the finished file is counted again in full. That final recount is the waste I want to remove.

My plan is to have renderWithGhostscript return an int page count and to change its declaration in the header to match, with a short comment. After the check that Ghostscript succeeded and before the rename into place, I take one more look with pages.count(). Once Ghostscript has ended, no directory is still half-written, so that last look reaches the end of the chain and gives the document's total. I take the count before the rename because the growing counter follows the work file. In renderDocument I keep the result in a std::optional<int>, which needs <optional>. The picture branch leaves it empty, so the existing CountTiffPages call still covers pictures. I use an optional rather than a sentinel such as 0 or -1 so that a real count can never be mistaken for "not counted". I keep the call inside the same try, so a bad_alloc from CountTiffPages on the picture path is still reported the same way. I also update the class comment to describe the final look.

Whatever follows the count in renderDocument still needs a look: how it treats a zero page count should not change. A test should render a multi-page PDF and check that handOver receives the real page count. It should also cover a picture, to confirm it is still counted from the file. Ideally it also catches a chain that only completes after Ghostscript exits, where the last pages get written between earlier looks and the end.